Today a query runs whatever text sits in its SQL lines, with request values spliced in as quoted literals and only the dialect adapted. We want statements the application builds to reach each back end as a statement shape with separate values. Literal-spliced text stays fragile across SQLite and PostgreSQL, and it makes the debug echo guess where values begin and end. Text put into SQL by hand should keep running as written.

Right now TQuery::Open looks up the thread's connection, by alias or by connection string, and always passes SQL.Text() to conn.Query. So all it ever has is flat text with the values already quoted inside. I want the query to also hold the built statement. I'll add SetStatement, which fills SQL with the statement's lines and keeps both the statement and those lines. Open then runs the stored statement only if it is non-empty and SQL.Items() still equals the remembered lines. If SQL is cleared, or if lines are added or edited afterwards, the statement is stale and Open falls back to the plain text. That keeps the old behaviour for callers that still write SQL by hand. I could drop the statement on every SQL change instead, but TStringList has no change hook, so comparing the lines is simpler.

The callers then build a SqlStatement and pass it to OppnaFraga, which closes the query, echoes the statement's HTML-safe lines when debugging, and sets it on the query. conn.Query needs an overload that takes a statement, and that still needs a look. Tests should pin down three things: that an unchanged statement runs with its shape and values, that an edited SQL runs as text, and the exact shape and values each dialect gets.